Several source files, including this test fixture's table set-up, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so a format check passes and later edits don't pick up unrelated layout noise.

In the `IndexedOrderTest` set-up, the `CreateTable` call that declares the NAME and NUM fields wraps after the field list and pushes `records` onto a second line, aligned under the opening parenthesis. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since it fits. Other files need the same kind of fix: struct comments are realigned, `ALERT` string arguments are rewrapped, and a long `any_of` lambda is collapsed onto one line. I'm making these fixes alongside the benchmark work that adds index-ordered browsing.

I'll let the formatter produce the layout instead of adjusting it by hand, so the result matches what it would output anyway and stays stable. Nothing about behaviour changes. The fixture still builds five records whose NAME runs from 'E' down to 'A' with NUM 1 to 5, opens the table with DBFNTX, and creates BYNAME and BYNUM. The existing tests should pass unchanged, and no new test is needed for a layout-only change.